Rexx scripts run from the console cannot work with a message while it is being written. The wiring always reports that the form is not in edit mode. Fetching the whole text returns only the displayed message, and fetching the selection returns nothing. Nothing lets a script replace the text, replace the selection, or insert text. Scripts should see edit mode when the user is composing, and they should be able to read and rewrite the editor's contents and selection so they can automate edits such as changing a greeting.

In the Rexx wiring for the main window, `editMode` is a lambda that always returns false, and `getWhole` returns `ShownText(form)`, the read-only view. `getSelected` returns an empty string. `setWhole`, `setSelected` and `insert` are not assigned at all, so a script that calls the set-whole-text entry point cannot change the message. The form already has `Editing().editing` and an `Editor()` accessor, so the data a script needs is within reach. It just isn't connected.

I'll have `editMode` report `form->Editing().editing`. For the text operations I'll add a small helper that requires both the editing flag and a non-null `Editor()`, so none of the lambdas dereference a missing editor. While writing, `getWhole` returns the editor's plain text and `setWhole` replaces it. `getSelected` takes the cursor's `selectedText()`, but Qt returns paragraph breaks there as U+2029, so I'll turn those into '\n' before handing the text to Rexx. `setSelected` and `insert` both go through the cursor's `insertText`, which replaces the selection when there is one and otherwise inserts at the caret. `insert` returns false when not writing, so the script side can tell the call was refused. In reading mode `getWhole` still falls back to `ShownText`, and the setters do nothing. I need to include the editor header for these calls.

A test should build a real `MainWindow`, call `WireRexx`, enter editing and seed the editor with "Hello Bob,\nbody". The script reads the config mode, reads the whole text, changes line 1 and writes it back. The test then checks that the editor holds "Hi Bob,\nbody\n", that the reported mode is "Edit", and that no message boxes appeared. The trailing newline in the expected text pins down how the line stem is joined back together.